The board emulator serves one client at a time over its socket. If a client disconnects and a new one connects before the emulator has noticed the old one going away, the new client does not reliably get a working session. Tools that reconnect quickly hit this. The emulator should accept the newcomer, answer its hello and serve register reads as usual, every time.

The existing test OneClientAtATimeAndProtocolBreakersAreDropped covers a second client being turned away while one is active. It does not cover an old client's hang-up and a new connection arriving in the same wake-up of the board's loop. My guess is that the loop checks the listening socket before it processes the old client's end. The new arrival would then still look like a second concurrent client and get refused or dropped. Another possibility is that a stale descriptor gets reused. I still need to read the emulator's event handling to confirm which. The fix belongs there: in one wake-up, handle the old client's end first and then accept the new one. Adding retry logic on the client side would only hide the problem.

To make the race deterministic, the test can freeze the emulator with SIGSTOP. While it is stopped, the test drops the first client, which has already had a hello answered, and connects the next one. It then resumes the emulator with SIGCONT. The next client must get reply 0x81 to request 0x01, and a kReadDevId read must return 0xFFF0. I run three rounds so that state left over from one handover cannot pass unnoticed. Holding the first client in a unique_ptr lets me close it at exactly the right moment. At the end the test sends SIGTERM and expects a clean exit with status 0.